Extracting a package to a folder has three problems. It fails when the folder's parents do not exist. It writes stored names as raw bytes even when the package uses a code page. It can write through a link that sits where a file or folder should be. Extraction should create the whole path, decode names, and write only inside the target folder. A file that fails to write should not be left half-written.

Today `extract_to_folder(file, folder)` creates only the target folder itself. Each file is written under its raw stored name, replacing any existing file of that name. The old contract keeps earlier files when one write fails, and probably leaves the broken one behind. The file sink opens with fopen "wb", which follows a symbolic link standing at the path. So a pre-placed link can send bytes outside `folder`, even though names that leave the folder are already refused. I also want names to come out the way the stub shows them, so the function takes the `text_view` and decodes with its code page when it has one.

For the fix, I'll add a new-file mode to `file_sink`. On POSIX it lstat's the path, refuses a link or anything other than a regular file, unlinks a regular file, and opens with O_CREAT|O_EXCL|O_NOFOLLOW. This replaces a plain open-and-truncate, because O_EXCL on its own would break the promise to replace same-named files. Links on the way to the file, such as `folder` itself or its parents, need an is_link check too. An `ensure_folders` helper creates the missing parents and skips roots, drives, doubled separators and a UNC server and share. Paths go through `system_path` so Windows gets proper names. Callers need the extra argument.

Tests should pin down:
- a link in place of the file and a link as the folder are refused,
- an existing file is replaced,
- nested parents are created,
- names are decoded under a code page,
- a failing write leaves no partial file.